Two keyboard and window-closing behaviours on the board window need fixing and locking down with tests.

When the hidden cheat button has keyboard focus, only Space presses it. Return and keypad Enter do nothing, though users expect them to work like any other focused command button.

Closing the board, or its pool window, should always ask for the normal quit sequence. That holds whether or not anything is listening for the close request. Today, with no listener connected, a close request ends the program on the spot and skips that sequence.

First, the cheat button. It is a plain QPushButton wired to menu_cheat_Click. The board holds focus when it first appears, so a stray Space cannot press the button, and Tab moves focus onto it. The current test, cheatButtonByKeyboard, only sends Space. Outside a dialog, Qt lets Enter press a focused push button only when that button is auto-default. Without that, Return and keypad Enter are probably ignored. The fix is a single call in buildControls: set the cheat button auto-default, with a comment saying why. I prefer that to a custom key handler on the window, because it keeps the ordinary button behaviour and needs no special cases.

Second, the close path. Today BoardWindow includes QCoreApplication and QMetaMethod. That suggests, though I still need to confirm it in closeEvent, that the window checks whether closeRequested has any receiver and calls quit itself when none does. That shortcut is the bug: a listener-free window bypasses the quit sequence and ends the program. The fix is to make closing behave the same in every case. The window ignores the close, emits closeRequested, and never quits by itself. After that, both includes should be unused and can go. The pool window forwards its close through the board, so it should follow the same single path. I'll check that it has no shortcut of its own.

The cheat test becomes data-driven, with a row for each key: Space, Return, and Enter. Enter carries KeypadModifier, because that is how the keypad key actually arrives. The rest of the test stays the same. Focus lands on the button after Tab, the label reads "Tricher", and after the key press the cover is gone and the hidden row is visible. The Space row keeps the old coverage. The comment in the data function records that Space alone once worked, so nobody drops that row later.

The close test needs more care. A quit request made outside the application's own loop may have no visible effect, so a naive test could pass even while the bug remains. I'll run the close inside QCoreApplication::exec, from a zero-delay single-shot timer. The timer callback closes the window and then calls QCoreApplication::exit, so the loop ends either way. To catch a quit request, a small object installs itself as an event filter on the application instance and counts QEvent::Quit. I expect the test's own exit call not to show up there, since it ends the loop directly rather than requesting a quit. I still need to confirm that on the Qt version in use, or the count would be off by one in every row.

The test has four rows. It closes either the board or its pool window, and either with a counting lambda connected to closeRequested or with nothing connected. In every row, close must return false, the window must stay visible, and the quit count must be zero. The request count must be one when a listener is connected and zero when none is. The "alone" rows are the ones that catch the old shortcut.

The board is shown before the pool window in each case, so the pool window has its parent on screen, just as in the existing forwarding test. The boolean guarding the closed result starts as true, so a callback that never runs fails the test instead of slipping through. The other work in flight, such as moving drag handling into a separate object, touches connectPeg and the drop acceptance. It does not affect these two paths, but I'll run the whole suite afterwards.